Several tests start the command-line tool each in their own way. Some split an argument string at blanks by hand before running it without a shell. One goes through popen and a shell, which doesn't carry over to the Windows build. Tests should start the tool one shared, shell-free way, written as a plain command line, so the same test code runs on every platform.

Today RunCheckTool builds its own argv. It starts with RVM_TOOL and "check", walks the argument string blank by blank, and skips empty pieces before calling test::RunProgram with the vector. The dbf test's RunTool repeats nearly the same loop, minus the empty-piece skip, and appends the path as one final argument. The folder-lock test has its own popen-based Shell helper, which needs sys/wait.h. Three copies of one idea is the problem, and the popen one also relies on a shell.

I'm adding an overload of test::RunProgram that takes a program, an argument string it splits at blanks, and the output. All three callers become one line, and Shell and its includes go away. The catch is that no single argument may contain a blank. That holds for "check " plus args. For the dbf tool and FolderLock, a path with a space would now be split, so the dbf comment promising "a path is one argument whatever it holds" must go. I should also check that temp paths really have no blanks. The new splitter probably has to skip empty pieces as RunCheckTool did. A test should confirm that exit codes and combined output still come through, for example the exit code 2 and the busy message in FolderLock.